The main window routes tool and compare commands, but the overview-related commands are never routed to it. Their menu and toolbar items therefore have no state and do nothing when chosen. Overview commands should show the right enabled or checked state and run from the main frame, the same way tool and compare commands already do.

CMainFrame::commandState first handles pane toggles. It then asks toolcommands::commandState and comparecommands::commandState before falling into its own switch over ids such as cmd::ViewStatusBar. CMainFrame::runCommand follows the same order, calling toolcommands::runCommand(id) and comparecommands::runCommand(*this, id). Overview commands have no place in that chain, so their ids reach the local switch. There they are probably unhandled, which would leave the UI items dead. The cleanest fit is another delegate in the same short-circuit chain, declared in an overview commands header. This keeps the handling out of the frame's switch and matches the existing pattern. Its runCommand takes only the id, like the tool commands, because it probably doesn't need the frame.

The overview delegate is placed last. If its ids ever overlapped with tool or compare ids, those modules would win, so the id ranges need to stay distinct. The overviewcommands module and its header still have to be written and added to the build. A test should check that an overview command id reports state through CMainFrame::commandState and that CMainFrame::runCommand returns true for it, while tool and compare commands behave as before.